When a grid file starts with grid keywords such as SPECGRID and MAPAXES but ends before any COORD section, the reader refuses it as "not a grid" and only says that the file holds no COORD section and no INCLUDE statement. That does not help someone whose file was simply cut off during a copy or export. The refusal should also say on which line the grid keywords stop, that this is the end of the file, and that the file may be cut short. Separately, the existing warning about an INCLUDE name found in two folders needs a test.

In DeckReader::finish, when no COORD was found and no INCLUDE was seen, the reader refuses with NotAGrid and the kNoCoordNoInclude text naming the path. That message is right for a file that is not a grid at all. It is misleading for a file that clearly began as one, with SPECGRID and MAPAXES present, but stopped early. I keep the same outcome, because the file still cannot be read as a grid. I only extend the message with a second sentence, kEndsWithoutCoord, which gives the line where the text ends and says the file may be cut short. I prefer this to a separate outcome, which would change how callers classify the refusal.

The extra sentence is added only under three conditions. A grid keyword must have been seen (sawGridKeyword_), so unrelated text files are not told they were truncated. ZCORN must be absent. The main source text must be non-empty. The line is taken with lineOf at the last character of sources_[0].text. For text ending in a newline, that is the newline on the last keyword line, so a four-line input reports line 4 rather than a phantom fifth line. The English and Russian texts are built the same way, by appending to the existing pair. The message names a line and "the end of the file", so the damage-corpus check that a message locates its problem should probably accept it. That still needs a look when the corpus runs.

The first test feeds SPECGRID and MAPAXES over four lines. It asserts NotAGrid and the full English message, including "line 4". The second test pins the existing two-folders warning. parts/GRID.inc includes Z.inc, and a Z.inc exists both in parts and beside the main file, with different ZCORN values. It checks three things: the fixture model is built from the copy in parts, exactly one warning is raised, and that warning names the including file, its line, both candidate paths and the one that is read.